Word searches from the grid that quote a column name in backquotes, such as lcase(`CircularSubject`) like '%sales% %tax%', do not work the way they do on the database engine. A backquoted name should be read as a column name, just as [CircularSubject] is, so that these saved queries return the right rows.

The tokenizer treats only `[` as the start of a quoted identifier. It scans forward to the closing `]` and keeps the whole bracketed run as one token. A backquote is not recognised, so a backquoted column probably falls through to some other path and reaches the statement in a form the engine does not read as a column. I want to handle the backquote in the same branch as the bracket, with the matching closer chosen by the opener. One detail matters here. For a backquote the opener and the closer are the same character, so the scan has to step past the opening character before it looks for the closer. Otherwise it stops at once. Stepping past it first is harmless for `[`, because `[` is never the closer.

The grid test should set two CircularSubject rows so that only one of them has "sales", then later "tax", with a space between. The other row has the words in the opposite order. The search must return just ID 2, which checks both the backquote handling and the `%` pattern together. In the same test I also check that an Is Not Null query on ActSection still returns no rows after those updates. That probably guards against the updates writing anything into ActSection. The other edits in the same change, which convert text values on assignment and parse two-digit-year dates, have their own recordset tests.